Saving and loading a game currently drops units and ships entirely. The base thing's Write and Read do nothing, so none of their state is kept. Units and ships should write and read their own saved bodies so that a reloaded game keeps its fleets and units.

Today Thing::Write and Thing::Read are stubs that return 0, with a comment saying the save form does not exist yet. Unit and Ship only inherit those stubs, so their state never reaches the save stream: name, movesLeft, upgradePoints and attributes among it. The base is now documented to move the 14-byte head and then the class's fields, returning the bytes moved, with file -1 only counting. So Unit and Ship each need their own override. Colony, Village, Building, TrainingBuilding and CommodityLot get the same treatment at the same time. I declare the overrides in the header. The bodies probably belong in model/object_bodies.cpp.

Each derived body should write its parent's part first and then its own fields. Ship calls Unit, and Unit calls Thing's head. This keeps the layout a chain and avoids one flat function per class. The attribute stored with kFirstAttributeBias has to round-trip as stored and must not be converted. name is kNameSize bytes. A test should check that Write(-1) returns the same count that a real Write produces and that Read consumes. It should also check that a Ship written and then read back compares equal field by field.